The data grid is slow when it is filled and when its columns change. Each time rows or columns change, the grid's headers re-measure every title just to work out the column header's height and the row header's width. On top of that, columns with no fixed width are sized to their contents right away, which reads every cell. A window that opens its query and then picks which columns to show pays that sizing cost for columns it is about to discard. Filling and reconfiguring the grid should be cheap, while headers and column widths look the same as before.

Today the grid uses the table view's stock headers. The header's size hint is what fixes the column header's height and the row header's width, and Qt recomputes it by measuring every section title, with fonts and style, whenever rows or columns change. In aplicaLarguras, every column without a width from the model goes straight through resizeColumnToContents, which walks all the cells of that column. Both costs grow with the data, and both repeat each time columns are added or changed.

For the headers, the titles in this grid are single lines in the header's own font, and the row header shows no text. So the height of the column header and the width of the row header do not depend on what the titles say. I will subclass QHeaderView and override sizeHint. It measures one representative section through the style's sizeFromContents for CT_HeaderSection. For a horizontal header the sample text is "Wg", which covers ascent and descent; for a vertical one the text is empty. The result is cached in a mutable QSize. The length along the header's own axis comes from defaultSectionSize, not from the measured titles as in the stock hint. The cache must be dropped on FontChange and StyleChange in changeEvent, because those are the only things that can change the answer. The constructor installs one such header for each orientation. A freshly built QHeaderView is not clickable and does not highlight sections the way the table's own headers do, so I set both explicitly. Sorting by clicking a header probably depends on that, which still needs a check.

For column widths, I could make resizeColumnToContents itself cheaper, but it is Qt's and reads every cell by design. The better fix is to avoid calling it for work that gets thrown away. Columns with a positive width still get setColumnWidth immediately, so nothing visible changes for them. Columns without a width only set a flag, and one queued call to a new ajustaAoConteudo is posted for the event loop. A pending flag, m_ajustePendente, stops repeated calls to aplicaLarguras from piling up duplicate posts. The queued call clears the flag first and re-reads the model's widths at run time rather than trusting what it saw when posted. That way, columns replaced in between (for example through SetVisible) are judged on the current state. The header declaration needs the new private method and the flag.

Edge cases: the grid could be destroyed before the queued call runs. Because the call is bound to `this` through invokeMethod, Qt should discard it with the object. Once sizing is deferred, code that reads a column width right after aplicaLarguras will see the old value until the event loop turns, and such callers are worth a look. The column count may also shrink before the call runs; the loop reads columnCount afresh, so that is fine.

Tests should check three things. After processing events, columns without a width are sized to their contents and columns with a width keep it. Several aplicaLarguras calls in a row lead to a single sizing pass. The header hints stay the same after adding rows and columns, but change after a font change.